The print preview shrinks the scope or recorder picture onto a small preview page, and thin detail disappears in the process. A one-pixel trace, a grid line or a stroke of caption text can vanish completely depending on which row or column it falls on, so the preview does not faithfully show what will be printed. This happens on both instruments and in both landscape and portrait orientation. Every one-pixel line of the picture, at any row or column, should remain visible in the preview near the place it maps to.

Today DrawPreview places the source picture with canvas->StretchDraw into the rectangle built by AsRect from preview_picture_. Because the preview page is smaller than the picture, the stretch picks one source pixel per destination pixel. It drops whole rows and columns of the source, so a one-pixel trace or text stroke survives only if it lands on a sampled row. That is the cause of the lost lines.

One alternative is to keep StretchDraw and enlarge the preview area, but the page geometry is fixed by SetupPage and the design divisors, and the picture would still be larger than the preview. Instead I will shrink the image myself. QImage::scaled with Qt::SmoothTransformation averages each destination pixel over the source pixels it covers, so a thin bright line still contributes a faint tint where it lands. I then convert the result to Format_RGB32 and draw it with canvas.Draw at the place's Left and Top. That keeps the output format the canvas expects. AsRect becomes unused and can go. The new helper must return early when the place has a non-positive width or height, because scaling to zero size makes no sense.

The test should pin down the visibility claim for both the scope and the recorder previews, in each orientation. I will fill the source with kMarked, draw, and find the picture's bounds in the preview with Bounds. Then I paint each row and each column in turn as a white line. The line's expected position is its centre mapped proportionally into the place, and I scan that position and one pixel either side, across the full place width or height, for any green level of at least 48. Averaging a white line into the background dims it, so the threshold has to be modest.

Collecting every lost row and column into vectors, and comparing them to empty, makes a failure report exactly which lines vanish. That is more useful than stopping at the first one. The test resets the source fill before each line so earlier lines do not linger.